The end-to-end app test has a loop over required programs. Its initializer list is wrapped by hand across two lines, and that does not match what the project's formatter produces. Reformat it so the file passes the format check cleanly, with no change in behaviour.

In TheWindowStartsAndStopsProtectionAndSavedSettingsRestartIt, the range-for over the four program paths (binwarden2-menu, bw2ctl, the helper and bw2daemon) breaks the braced list in the middle. The continuation lines up under the first path, just after the opening brace. The formatter probably wants something else: break after the colon, then put the whole list on one indented line, because that fits within the column limit. The mismatch probably makes a format check complain, or makes every later format run touch this file.

I'm only changing layout. The list stays the same, in the same order. So does the existence check against build + program and the GTEST_SKIP message. I won't reorder the paths, split them into a named array, or make any other edit to the list, since that goes beyond a formatting fix. No test needs changing. Running the formatter again should leave the file untouched, and the test should skip or pass exactly as it did before.